The stdout-redirection step in the forked child that runs the shell is a dense inline conditional, and it is evaluated even when no redirection is requested. It should read as one clear, named step that runs only when a descriptor is given, with unchanged behaviour.

Right now ExecShellInChild always computes `redirected` before checking `stdoutFd >= 0`. If stdoutFd equals STDOUT_FILENO, it clears close-on-exec with fcntl, because dup2 onto itself would leave that flag set. Otherwise it calls dup2 onto STDOUT_FILENO. So when stdoutFd is negative, the child still calls dup2 with an invalid descriptor, and that result is simply ignored. I want a small helper that takes the descriptor and returns whether the redirect worked, and the child calls it only after the `stdoutFd >= 0` check. The `&&` short-circuit then skips the pointless call. The comment about dup2 keeping close-on-exec should sit with the helper. The helper uses only fcntl and dup2, so the child stays within async-signal-safe calls before exec.

The exit path must not change: a failed redirect still leads to `_exit(kExecFailedStatus)`. Tests should cover three cases. With a pipe descriptor, the command's output is captured. With STDOUT_FILENO marked close-on-exec, output still reaches stdout. With -1, the child inherits the parent's stdout and does not exit with the failure status.